Several source and test files have lines that run past the project's column limit, plus includes that are out of order or separated by stray blank lines. Bring them in line with the formatter's style so that a formatting check passes cleanly and future diffs stay readable.

In planTransfer one push_back call into plan.steps runs too long, and another is wrapped differently from how the formatter would wrap it. One builds the write step from writeCommand(summary[written]), written, and the progress index n + static_cast<int>(i) + 1. The other builds the TransferSettings step with std::nullopt and plan.progressMaximum. The fix is to re-wrap both the way the formatter would: break right after the opening parenthesis and keep the braced initializer on one continuation line. I am not reflowing by hand into a style of my own. The WriteServiceCode call below already has a valid wrap, so I leave it alone.

This is whitespace only. The order of steps, the conditions (kNew, kReplaced, kModified, isLeftUnchanged) and the progress values must stay exactly the same. The same pass also touches other places: the screenshot tool's include order and long calls, designated-initializer lists in the transfer test, AnswerSequence::sent, and SimulatedReceiver::handle. No new test is needed. The existing transfer tests should pass unchanged, and re-running the formatter should produce no further changes.